The result window shows the computed sign, the person and the birth details, but there is no way to keep or share what it shows. Users want to save the result as a PDF, print it, or save the window as a picture from the File menu. Until the window has a result with a sign to show, those choices should be unavailable. Any failure to write a file should be reported to the user.

The result window's header declares a File menu with Back and Exit and a Help menu, and the window holds only a `leaving_` flag beyond its widgets. Nothing in it knows what was computed in a form that could be laid out on a page. So before any export can happen, the window needs a copy of the result. I mean to keep a `ResultPage` (sign, person and birth, computed values) as a member, set through `setResultPage`, and readable through `resultPage()`. Holding the data, and not only reading it back from the labels, lets PDF and print lay out a clean page. An image, by contrast, is simply a grab of the window as a PNG.

I add three menu actions, `mnuSavePdf`, `mnuPrint` and `mnuSaveImage`, with private slots for each and an `askForFile` helper so the PDF and image paths share one dialog with a title, suffix and filter. The public `savePdfTo` and `saveImageTo` take a path and return false on failure after telling the user. That lets tests drive them without a file dialog. The edge case is a page without a sign: Save as PDF and Print must stay disabled until `setResultPage` gets one. Tests should pin that down, check that a PDF and a PNG get written to a temp path, and check that an unwritable path gives false. Whoever builds the result window also needs to pass the page in, and that still needs a look.